The locking in this class is documented only with "guarded by m_mutex" comments, so nothing checks that the session start, base parameters, targeting maps, prepared flag and install tracker are actually read and written under the lock. The project's other classes are moving to compiler-checked lock annotations. This class needs the same treatment, so that a missing lock is caught at build time instead of surfacing as a race.

Right now the class holds a mutable std::recursive_mutex and marks seven members with comments: m_sessionStart, m_directAdCount, m_baseParameters, m_csBase, m_targeting, m_prepared and m_installTracker. The compiler cannot check those comments. The companion headers are replacing std mutexes with host::base::Mutex or RecursiveMutex from host/base/ThreadAnnotations.h and tagging fields with TESSEL_GUARDED_BY. I'll do the same here: include that header, drop <mutex>, and turn each comment into an annotation, keeping the existing initial values.

The real decision is recursive versus plain. Several sibling classes go from std::recursive_mutex to the non-recursive host::base::Mutex. Only the stored-log class keeps RecursiveMutex, because its lock really is re-entered. I want the plain Mutex here, because it is easier for the analysis to reason about. That choice only holds if no method that takes the lock calls another method that also takes it. A case like that would now deadlock, where today it silently re-enters. So I still need to check the .cpp for nested calls, especially any lazy preparation path guarded by m_prepared. Every lock_guard there has to become host::base::MutexLock. Private helpers that expect the lock to be held should get TESSEL_REQUIRES. Because the mutex is mutable, const getters can still lock it. The real check is a clean build with thread-safety warnings on, plus the existing concurrent tests, to confirm nothing now deadlocks.